A teacher cannot set up a classroom run of Gonioma from the command line. Every run takes its exercise levels from the school settings, and pupils can always leave the program or change its language. Teachers need three things. They need to force one built-in level on every exercise for a lesson. They need a locked mode in which pupils cannot quit or switch language, and closing a window asks for the teacher's password. They need a way to produce the password hash line for the system configuration file. Bad values must be refused with the usual one-line message, and the help text must document these options.

Today the command-line parser knows help, version, list-exercises, exercise, no-splash, language and windowed. describeOptions registers the options and invalidOption lists them in its one-line error. parseCommandLine picks an action in a fixed order (help, version, list-exercises) and then reads the exercise and language values, checking each against its known set through unknownValue. None of it lets a teacher set a level, lock the program or hash a password, so I need three new options.

I'll add --level <name>, --locked and --hash-password. The level has to be one of the built-in levels, so I include the levels header and validate against exercises::builtInLevelNames(). I use the same list in the help text, so the help and the error message always name the real choices. Hard-coding the names would drift as soon as a level is added. Registering the three options in their own helper, called from describeOptions, keeps the teacher-facing group together, and the comment there says what the teacher sets. invalidOption has its own hand-written list of names, so I must extend that list as well, or an error message would leave out the new options.

--hash-password is an action like listing exercises: it reads standard input, prints the TeacherPasswordHash=... line and ends. I add a HashPassword value to the Action enum and check it after list-exercises, so help and version still win when several are given. --locked and --level are plain fields, level and locked, on CommandLineOptions. The level stays empty when the option is absent, which means "use the school settings". The actual hashing and the locked behaviour live elsewhere. The menu probably needs a check like isLocked() that hides "Esci" and the language menu, and main has to dispatch the new action. That wiring still needs a look beyond this file.

There are a few edge cases. --level with no value is a parser error and should still list the valid options. --locked=1 must be refused, because the option takes no value. An unknown level such as "hard" must produce one line that names the bad value and lists default, tens, upright and round. Combining --locked with --exercise and --level must keep all three values. Level names are case-sensitive, because I check them with a plain contains().

Tests should use a table of good runs: no arguments, --level tens, --level=default together with an exercise, --locked alone, --locked with an exercise and a level, and --hash-password. Each row checks the action, level, locked flag and exercise. A second table of refused runs checks that each message is a single line and mentions the expected text. Finally, the help text should contain "--level <name>", "--locked" and "--hash-password".